Scripts that read paragraph or table borders the way Word's object model does cannot get the answers Word gives today. Borders(i).LineWidth should report the nearest WdLineWidth, and 0 when the side has no line. The Borders index takes Word's negative WdBorderType values (top, left, bottom, right), and those should reach the right stored side. Without both, border queries return the wrong values or none, and scripts written against Word behave differently here.

Today BorderProps keeps the raw border data: line_style, a width that is probably in eighths of a point as stored, color, space and shadow. Nothing turns that into Word's WdLineWidth. Sides are stored by our own BorderSide enum (kTop 0, kLeft 1, kBottom 2, kRight 3, kBetween 4, kBar 5), and those values do not match Word's WdBorderType indices, which count down from -1 for top through -2, -3 and -4 for left, bottom and right. I am putting both conversions next to the types as small inline helpers rather than spreading them through the member code. Any code that answers a Borders query then gets the same rule. The width mapping uses the existing line_width_from_eighths helper, which I still need to check does nearest rounding. A side with line_style 0 has no line, so it reports 0 even if a width is stored. The side lookup takes only -1 through -4 and returns -1 for anything else. Other WdBorderType indices, and positive or zero values, get no stored side, and callers must handle that.

While I am in the file I am fixing two stale comments. Toggle values live in RunProps::flags, not "toggles". An absent frame anchor is read as page, following ECMA-376's default. Tests should check that line_width is 0 when there is no style but a width is set, and that a stored width maps to the nearest WdLineWidth. They should also check that -1 through -4 map to top, left, bottom and right, and that 0, 1 and -5 give -1.